The user processor is costly when the directory cannot give an answer. A SID that the directory does not know, or knows more than once, costs a fresh bind and a translation on every record that carries it. A translation that times out or loses its connection after the bind worked is tried again on the very next record, so a dead directory can hold a working thread for one time-out per record. Unknown SIDs should be asked about again only after a while, and an unreachable directory should be held back the same way a failed bind already is.

Today `Process` checks only `lastFailedBind_` against `kBindRetryInterval` before it calls `TranslateToDirectoryName`. That function binds, cracks the name and keeps the result only when the item status is `kDsNameNoError` and there is a name. It sets `lastFailedBind_` only when the bind itself fails. A translation that fails in any other way leaves nothing behind, and the class comment says so: "a failed translation holds back nothing." So a not-found SID, or a crack that fails because the server went away after the bind, is asked about again on every record.

I want to split translation failures into three kinds. When the call succeeds but the item says `kDsNameErrorNotFound` or `kDsNameErrorNotUnique`, that is a real answer about this one SID. I remember it per key, with the time, in a new map next to `directoryNames_`, and I don't ask again until `kUnknownSidRetention` has passed. When the call fails because the directory is unreachable (server unavailable or time-out), I treat it as a failed bind and set `lastFailedBind_`, because the next attempt would wait out the same time-out. Any other error keeps today's behaviour and holds nothing back. I keep the SID map separate from the bind hold-back on purpose, because one unknown account must not block look-ups for the other accounts.

`TranslateToDirectoryName` needs the record's key so it can record the unknown SID under the same text that `Process` looks up. I pass it as a `u16string_view` so the lookup still copies nothing. Both checks use an unsigned difference, so a clock that is set back asks again at once. An expired entry is erased before the new ask, so a SID that is still unknown gets stamped again, and one that becomes known ends up in `directoryNames_`. The header comment and the new constant need updating to match.

Tests should run the same SID three times a second apart for each failure kind and count the binds. Not found and unreachable should each allow one bind, and a generic error should allow three. Only the unreachable kinds should set `GetLastFailedBind`. Once the retention has passed, every case should resolve the name. A second test should check that unknown SIDs are remembered one by one, with no effect on a known SID.